The main window can only be started by asking for the annotation file, and a folder can only be opened through the "加载图片" dialog. Callers such as tests or a command line need both: start on a named annotation file, and open a given folder directly. The messages should be the same as when a person picks the folder.

Today Tavrelin has one constructor, which calls setupInterface() with no arguments. That always asks for the annotation file. loadImages() asks for a folder, lists it with ImageSession::listImages and shows the first image, all in one body. Nothing can be driven without a dialog. I add a second constructor that takes annotationPath and passes it to setupInterface(namedPath). The old constructor delegates with an empty QString, so an empty path still asks as before. The path label should show the path exactly as given.

For folders, I split loadImages() so that it only asks and warns on no selection, then calls a public openFolder(folder). That way the dialog path and direct callers share the same messages. An empty folder must still change nothing.

openFolder now lists through listFolder and reports names that are not UTF-8. It does this after the folder is shown, and also after an empty folder is refused. Tests should pin down both.